The path ordering helpers only sort bare lists of paths. Code that holds records carrying a path plus other data cannot get the same order without copying paths out or writing its own comparator. It needs a way to sort such records by their path, with each record's data kept attached.

The existing ordering test sorts a plain vector of fs::path stably and drops adjacent repeats. That gives "/x", "a//b", "a.b", "b": a separator orders before '.', and "a/b" and "a//b" count as the same path. Callers with structs holding a path and a payload would have to extract paths, sort, and rebuild, or duplicate the comparison rules. That risks drifting from the canonical order. I want a sort_by_path that takes the container and a projection returning const fs::path&. A reference avoids copying each path per comparison, and the comparison rules stay in one place.

Unlike the plain path sort, this must not drop anything. Items that share a path identity carry different payloads, so they should stay in input order. The sort therefore needs to be stable. The test should pin that tags move with their paths, that "a/b" (tag 1) stays ahead of "a//b" (tag 3) as in the input, and that the absolute path comes first and "a.b" sorts before "b".